The pattern lanes in the timeline window ignore the calculation convention the user has chosen. Aspect rows follow the chosen convention, but pattern formations are always computed in the default one. Under any other convention the lanes can disagree with the rest of the timeline. They should use the same convention.

Today BuildPatternLanes takes only the astro module, the mode and the span. It fills a pattern-lifetimes request without any convention, so the request stays at its default whatever the user picked. frmTimeline::Rebuild already passes Choice() into BuildTimeline, so the aspects honour the choice and the lanes do not. I give the header declaration a trailing platform::Convention parameter defaulting to {}. That keeps any other caller compiling with the old behaviour. Rebuild then passes Choice().convention explicitly. The header needs the ephemeris include for the type.

In the definition, setting request.convention is not enough. Outside the default convention Pluto comes from the ephemeris even when its table was not read. The body count therefore has to come from NumPlanetsIn(convention, PlutoDataReadOK()) on a copy of astro, and the caller's module stays untouched. I make the copy only when the convention is not the default. A test should check that the default convention gives identical lanes, and that a non-default convention includes Pluto patterns even without the Pluto table.